The sources follow no consistent layout. Some lines run far past the width used elsewhere, and short `if` statements sit on one line in some places but not others. Trailing comments in struct fields are aligned by hand and have drifted. In the folder-tree test, the platform header is included before the tree's own header. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole project, including tests, in one uniform style that a tool can reproduce. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In the folder-tree test, the `FakeDisk::eintraege_lesen` override puts its long parameter list on two lines, and the path filter condition is one long line. The `beschreibung` helper chains five single-line `if` statements for the P, N, I, X and D flags. The `EXPECT_EQ` calls with long `QStringList` literals or streamed messages run well past the width the rest of the file keeps to. `INSTANTIATE_TEST_SUITE_P` for the `Vererbung` chains uses an indentation found nowhere else. The same pattern shows up across the project. The pure virtual `eintraege_lesen` in the file-system interface and the POSIX implementation both have overlong signatures. `FolderTree::einfuegen`, `nachfahren_aendern` and the `stable_sort` lambda in `baum_sortieren` run past that width too. In the settings record, `template <int N>` sits on its own line, `text()` spreads a one-line body over three lines, and the comments after `OrdnerseiteLage` fields are no longer in one column.

The cause is simply that nothing enforces a style, so every author's editor wins. I don't want to fix these spots by hand. They would drift again, and a reviewer can't tell a deliberate layout from an accident. The better approach is to agree on one machine-applied style with a fixed column limit and run it over every source and test file at once. From then on, the formatter alone decides these questions.

The one change that goes beyond whitespace is include order. In the test, `tree/FolderTree.h` should come first, ahead of `platform/Dateisystem.h`. That follows the usual convention of putting a file's own header at the top, so a missing include inside that header shows up as a compile error. It could expose a hidden dependency. If `FolderTree.h` relied on something the test pulled in earlier, it would stop compiling. So I need to check that the header builds on its own, and add an include there if it doesn't.

Beyond that, there are a few spots to check after the formatter runs. Wrapping the `EXPECT_EQ(...) << "message"` forms must keep the message attached to the same assertion. Reflowing the `INSTANTIATE_TEST_SUITE_P` arguments must keep the name-generator lambda as the last argument, so test names stay the same. In the `stable_sort` comparator, only indentation should change; the rule that the default entry comes last must stay intact. The `static_assert`s on `TFolderSettings` layout and size only get re-wrapped, and the record itself keeps its byte layout because no member moves.

The whole project has to go through this in one step: the headers, the POSIX file system, the tree, the form-page state struct, and the GUI tests with their modal-dialog lambdas. A partial pass would leave mixed styles, and the next person to touch an untouched file would make an unrelated formatting change. The style settings should live in the repository so anyone can reproduce the result.

Since nothing should change in meaning, the existing tests are the check, and they should pass untouched in substance. That includes the inheritance-chain cases, the Windows and POSIX tree layouts, the sorting order with "Standardeinstellungen" last, and the record round-trip. A second formatter run over the result should change nothing. That is the property worth keeping in CI, so the style cannot drift back.